Today the program declaration names its support libraries only as strings, and the run time picks each one by looking it up in a list the host supplies. So the Windows host has to own the core library and reach into the kit to offer it, and every host, fakes included, must carry a library table. The program should hand over the libraries it was built with, each alongside its declared name. A library whose own name differs from the declared one must count as absent, so loading a window that uses its kinds fails fatally and creates no window.

Right now `InitializeRunTime` walks `s.program->libraries`, which holds plain names. For each name it scans `s.host->Libraries()` with `strcmp` and pushes the match, or null, into `s.libraries`. That makes the host the authority on which libraries exist. `WinHost::Libraries` returns a static table of the core library, defined privately in the host file, and `kit::KitLibrary()`. This is also why the host includes the kit's Windows header. The declaration says what the program needs, but not what it was built with.

I want each declared entry to carry both the name and a pointer to the library itself. Initialisation then checks only that the library's own name equals the declared name. Keeping `Host::Libraries` and matching against it would leave the dependency from host to kit in place. It would also force the fake host to list libraries, which no host should have to decide. So `Libraries` leaves the `Host` interface and the `WinHost` table goes. The core library moves into the run time as an exported `kCoreLibrary`, since its kind is the run time's own window. The kit exposes `kKitLibrary` as an object instead of an accessor, and its Windows header includes the library header. The fake host probably still overrides `Libraries`, so it needs a look.

The check has to tolerate a null declared name, a null library pointer, and a library with a null name. In all three cases the slot gets null. I still push one entry per declaration, as the present code does, so positions in `s.libraries` stay aligned with the declaration. A window that refers to kinds from the missing library then fails at load, the same as a library the host lacked before. Both library objects are `constinit` so their initialisation is constant. A declaration built at static init time can then point at them without depending on the order in which objects are initialised.

The test declarations switch to name-and-pointer pairs, one for the core library and one for the kit. The new test hands the kit over under the bare name "EX_UI". It should pin down four things: `LoadStartWindow` ends the program with -1, there is exactly one fatal box, that box carries the same failure message as a window that cannot load, and `FakeHost::Created()` stays empty.